If the image-reading helper closes its socket while a page is being read but its process does not exit, the reader stays busy and waits forever. It should fail instead, with a message saying the helper closed its connection. Then a misbehaving helper cannot stall reading.

When onSocketReadable() gets Received::Closed, it disables the notifier. If a read is in progress (m_busy) and a process exists, it returns and leaves it to onProcessFinished() to say how the helper ended. That works when the helper is exiting, because closing the socket is part of going away. A helper that closes its end and then keeps running never produces a finished signal, so the read hangs. I give the process a short grace period with waitForFinished(), 200 ms. If it ends in that time, the normal finish path still reports why. If it is still alive, I call fail("it closed its connection"). I check m_busy again after the wait, because the finish handling may already have settled the read while we waited, and failing a second time would be wrong. Outside a read the code still calls killHelper().

For a test, the fake helper gets a "hangup" script that closes the socket and then pauses. The misbehaving-reader test should expect the failure text "(it closed its connection" and should check that nothing is left running afterward.